When a database conversion runs from a session file and the source database sits behind an SSH tunnel, the source logon and the destination logon happen strictly one after another. The SSH handshake and password check are mostly spent waiting for the server, so the destination logon is idle for no reason. The destination should log on while the SSH server answers. What the user sees must not change: a failing source is still reported alone, wrong settings still give the same errors, and a tunnel that has to ask the user about an unknown host key keeps asking on the calling thread.

Today TSSHConnection::Connect closes any running tunnel, checks DestPort, and then calls OpenSSHSession synchronously with the host-key confirmation callback. After that it finds a free local port and builds the TSSHTunnel. Nothing can overlap with that logon, so the conversion tool's DoLogon pays the full SSH round trips before it even begins the destination logon.

I want to split the SSH session opening off so it can start early. A new StartConnect runs OpenSSHSession on a std::async thread, and Connect later picks up that session. The host-key question is the hard limit. The confirmation callback probably shows UI or reads input, and it must stay on the caller's thread. So StartConnect refuses, returning false, whenever EffectiveHostKeyConfirm is set, and the background logon passes an empty callback. A simpler idea would be to run the whole Connect in a thread, but that would move the prompt and the port listening onto it too, so I won't do that. The future holds a pointer to a small struct wrapping the session pointer, so the header only needs a forward declaration.

There are edge cases. Settings can change between StartConnect and Connect, and the test deliberately changes the password. So I record the logon settings (host, port, user, password, known-hosts file) and Connect uses the begun logon only if they still match. Connect calls Disconnect first, and I'm making Disconnect drop any begun logon, so Connect has to move the future out before it calls Disconnect. Dropping means waiting on the future and swallowing its exception, so no thread outlives the object. A failed background logon must surface from Connect just as a direct one would, and future::get rethrowing gives me that. On the caller side, TDBLogon needs StartTunnelFromIni, and the command-line processor needs a path that logs the destination on between the start and the source logon. That path still reports a source failure first and on its own, and it disconnects the destination when the source fails.

The test should pin down four things: a tunnel that has a confirmation callback begins nothing, a begun logon is what Connect finishes and it forwards queries, a wrong password still reaches Connect's error message, and a logon begun with old settings is discarded. It should also check that Disconnect after StartConnect leaves nothing listening.